Several windows each keep their own private copy of the same small widget helpers. These cover naming a control, naming an element of a control array such as "lblColumna_12", a bold caption, and a flat icon button with a tooltip and accessible name. The copies have already drifted apart: some set the accessible name and some don't, and icon sizes differ. The main window should stop defining its own versions and use the helpers the whole UI shares, so that buttons look and announce themselves the same everywhere.

The main window's file has a local Nombrar that only sets the object name. It also has a local Indice that builds "name_i", and BotonImagen builds a QToolButton by hand: a Praxi icon at 22×22, auto-raise, tooltip and accessible name, then a pointing-hand cursor. The same code is repeated, with small variations, in the groups filter dialog, the guarantees window, the tools helpers and another list dialog. Since the other windows are moving to a shared widget factory header, this file should include that header too, drop its own Nombrar and Indice, and build its button with BotonIcono(nombre, icono, ayuda).

I call BotonIcono with no explicit size. That only keeps the 22-pixel icon if the factory's default is 22, as the groups dialog's use suggests, so I need to confirm it. I keep the cursor line here, because the factory button probably does not set the hand cursor and this window wants it. Any remaining call sites of Nombrar or Indice in this file must now resolve to the shared versions. The shared Nombrar probably takes an optional accessible name, so two-argument calls should still compile, but I should check the signature.

Separately, the historic-results menu reads the reduced bets from estado_.calculo->TablaReducidas rather than estado_.TablaReducidas, because the state has been split into a computation part. The guarantees window now reads the same way. Tests should pin down that BotonImagen still yields a button with the given object name, tooltip, accessible name, 22-pixel icon and hand cursor. They should also check that the historic window still receives the first ApuestasReducidasActuales() reduced bets.